Bulk traffic that starts partway through a frame is allowed to move as many packets as a whole frame's budget. When 64 OUT packets start 0.3 ms into frame 40, that frame carries 19 packets, the same as a frame the traffic has to itself. That is more than fits in the time actually left before the frame ends. The host controller should cap what a frame moves by the time remaining in it, as well as by what its budget has left, so that transfer completion times reflect real bus timing.

Right now `HostController::budget_left(frame)` only asks whether the frame has been budgeted yet. If `budget_frame_` matches `frame`, it returns `budget_left_`; otherwise it returns the full `kFrameBudget`. A run that opens in the middle of a frame therefore gets the whole budget. The clock position never enters the decision. The existing test shows this: traffic started 0.3 ms into frame 40 still fills that frame to 19 packets.

I want to keep the unused-budget logic exactly as it is and also bound it by a share of `kFrameBudget` proportional to the time left in the frame. Time left is the frame's end, `(frame + 1) * kFrame`, minus `scheduler_.now()`. Taking the minimum of the two means a frame whose boundary already spent budget is still limited by that. A frame that is merely late is limited by the clock. I could instead prorate the budget once in `end_run` when `budget_frame_` is set. Putting it in `budget_left` means every caller sees both limits, and later runs within the same frame shrink as time passes. I should check that `budget_left` is only asked about the current frame. If `now` were past the frame's end, the unsigned cast would wrap, and the minimum would quietly fall back to the unused budget. I should also confirm that `kFrameBudget * time_left` cannot overflow for the units `kFrame` uses.

The test should pin this down. Frame 40 now carries 13 packets. Frames 41 to 43 each carry 19, and the spill moves into frame 44 with 4 packets. The IN transfer alternates with the OUT one and still completes at 43 ms, while the OUT transfer completes at 44 ms. The total bytes delivered to the OUT endpoint stay 150 plus 4096. The earlier part of the test, with completions at 31 ms, should stay unchanged.